Many UI test files each carry their own copy of a helper that finds a named control in a window and fails the test when it is missing. The copies differ slightly in signature and string handling. One shared helper should replace them, so lookups behave the same everywhere and only one copy needs fixing.

This file has a local template `child<T>(QWidget &, const char *)`. It calls `findChild` with a `QLatin1String` name and reports a missing control through `EXPECT_NE`. Several other test files repeat the same logic. Some take a `QWidget &` and a `const char *` and use `QString::fromLatin1`. One takes a `QWidget *` and a `QString`. Others wrap it as a `control` or `get` member that takes a `QString`. A header with `inModalWindow` also defines its own `child`. Once a shared header exists, a file that includes it and also keeps its local definition will probably end up with a redefinition or an ambiguous overload.

I'm dropping the local template here and including the shared support header instead. The shared `child` has to accept both `const char *` and `QString` names, and a reference as well as a pointer, because the call sites use all of these. I still need to check that its failure message names the missing control the way the local copies do. The existing tests then serve as the check: each lookup should still resolve, and a missing name should still fail the test with that name in the message.